When the send queue is non-empty and a writer is already busy, a heartbeat request is dropped. What is in the queue may already be on the wire, so nothing new may reach the peer, and its receive clock can run out and drop a healthy connection. A heartbeat should still go out in that case.

Today request_send_hearbeat, holding send_lock, returns early whenever send_queue is non-empty. If no writer is active it calls hand_over first. The assumption is that a queued item will keep the peer's receive clock moving once it drains. That only holds if the item has not been sent yet. While writing is set, the entry the writer is working on may already be fully out, so skipping the heartbeat can leave the peer with nothing new to see. I am narrowing the early return to the case where the queue holds something and nobody is writing. There I still start a writer with hand_over and skip the beat, because the queued data is definitely still to come.

When a writer is busy, the function now falls through to the closing check and builds a heartbeat token, which presumably gets queued behind the in-flight data. A record that is closing still gets no heartbeat, and the empty-queue path stays as it is. Tests should cover three cases. With writing set and a non-empty queue, a heartbeat is appended after the existing entries. With writing clear and a non-empty queue, hand_over runs and no heartbeat is added. With closing set, nothing is queued in either situation.